Tellmar, started with pipes on its standard input and output, does not treat its input as lines. The test only ever sends a single short word with no newline. Two lines written together, or one line longer than thirty-two characters, should each arrive at the node as exactly one whole line, however the pipe delivers the bytes. Separately, when the hub starts Tellmar with no device selected (target 255), a piped line should go nowhere, not to every node's terminal. Both matter because scripted use through pipes must be predictable and must not reach nodes nobody chose.

Today the pipe test in StandardInputAndOutputOnPipes writes "ping" with no trailing newline. It expects exactly one line, {0xF9, "ping"}, at the terminal node at 0x42, a single "ok\r\n" on Tellmar's output, and a log of "ping\nok\r\n" that stays unchanged once input closes. Because that passes without any newline, Tellmar probably sends whatever one read returns as a line. That holds only while the sender writes one short line at a time.

I want the test to state the real contract: each input line is one line at the node. I will write "first line\n" and a second line that is deliberately longer than thirty-two characters, both in one write. The node must then show exactly those two lines, in order and each whole, both from 0xF9. Tellmar must print "ok\r\n" twice. After CloseInput the log must settle on "first line\nok\r\n", then the second line, then "ok\r\n", and stay that way for 2 s, which shows the bridge has stopped rather than sending an empty line every 1.5 s. The node's count must stay at two. The old remark that "the typed line stays" goes, because the log now holds both lines. Waiting for two lines takes longer, so I give the node wait 15 s.

Splitting on newlines in Tellmar and keeping an unfinished tail across reads is the real fix, and it probably needs a look in Tellmar's input handling. The test cannot control how the pipe splits the write. Putting both lines and the long one into a single write is what exposes code that assumes one read is one line, or that cuts a long line into pieces. A line with no newline before end of input is a separate question, and this test no longer relies on it.

The second behaviour is target 255. When the hub starts a module with no device selected, Tellmar must not broadcast terminal text. The Quexkit2 test in this same set of changes gets the same rule, with ALL_ADDRESSES there as the explicit opt-in to broadcast. Tellmar has no such opt-in, so it should simply send nothing. I could check only for frames sent to the broadcast destination. It is stricter to require that no kTerminalDgn message at all leaves source 0xF9 after a mark. That source is the hub's address too, but the hub's own requests are not on the terminal DGN, so they cannot cause a false failure.

To set this up, I first wait for the slot list to empty after the quiet instance stops. That way the new instance's wait for exactly one slot client means what it should. Then I start Tellmar through StartModule with pipeInput and no target, write "reset\n", and watch for 4 s. A line would normally go out 0.5 s after it arrives, so 4 s is plenty of margin. The node must still hold only its two earlier lines.

Finally, SIGTERM must still end the untargeted instance with exit status 0. A Tellmar that refuses to send must still shut down cleanly. The hub must then stop with status 0 as before.